The private-file tests spend two separate cases and a lot of setup on one behaviour: writing a new owner-only file. One case checks that a fresh file comes out with mode 0600 and the right contents even under a permissive umask. The other builds its own "existing" and "target" files just to show that an existing file, a link, a dangling link or a missing folder is refused. I want a single, shorter test that still pins down all of this, and that names which path failed when a refusal check breaks.

Today the first test sets the umask to 0, calls WriteNewPrivateFile on "script" with "secret", then lstats it to check for 0600 and reads the contents back. The second test starts over in a new temporary folder. It writes an "existing" file holding "theirs" and a "target" file holding "target", links "link" to the target and "dangling" to "nowhere". It then expects WriteNewPrivateFile to return false for existing, link, dangling and "missing/folder/file", that the existing and target contents are unchanged, and that "nowhere" was never created. The extra files add nothing. The "script" file the first test just made is already an existing file with known contents, and it can also serve as the link target.

So I fold the second test into the first. After the mode and contents checks, I link "link" to "script" and "dangling" to "nowhere". Then I loop over "script", "link", "dangling" and "missing/folder/file", expecting false for each and streaming the name into the failure message, so a broken case still says which path it was. Since the link points at "script", one check that "script" still reads "secret" covers both "not reused" and "not followed through the link". The "nowhere" check stays, because a followed dangling link would create it. The umask is probably restored right after the first write; I should confirm that before the link calls, so the refusal part runs under the normal mask.

The test gets a new name, and a short comment above it carries both halves of the claim. The old names are gone, so anything that filters tests by name probably needs a look. Nothing in the function under test changes. This is the same kind of trimming being done to the neighbouring atomic-file, plist and owner-only tests.